An operator who wants to check an SMTP connection has no way to learn its details. Today the transport can only say whether the stream is encrypted. It cannot say which address it reached, which TLS version and cipher were negotiated, or which server certificate was presented and when that certificate expires. The connection should report these details so an operator can verify the setup. Test fakes, which know none of this, should simply report nothing.

The Transport interface gives the session a plain byte stream plus StartTLS and Encrypted(). Encrypted() is the only fact about the link a caller can reach. The socket transport already holds the peer address and, after StartTLS, the SSL object, so everything an operator would check is already there but cannot be read from outside. I'll add a plain struct holding the peer, the TLS version, the cipher name, the certificate subject in RFC 2253 form, and an optional notAfter time. A virtual method on Transport returns it. I give that method a default body returning an empty struct rather than making it pure, so fakes and other transports keep compiling and honestly report that they know nothing. Empty strings mean unknown or plain. The expiry is an optional, because a certificate time that does not parse should not be shown as some made-up date.

The socket transport then fills in the struct. Before TLS it sets only the peer. After TLS it adds the version and cipher, and the certificate fields only when a peer certificate exists. Wire and Session pass the call through. The SMTP client folds the result into its ConnectionInfo together with the AUTH mechanism, which is why authenticate now returns that mechanism. The fake client's connection needs a Describe too. Tests should pin down three things: a plain connection gives only the peer, a TLS connection gives the version, cipher, subject and expiry, and a fake gives empty fields.